The main window's protocol has no working save or open dialogs, and the backup is read only at start and written only at the end. A crash mid-race therefore loses results. If the program folder is not writable, the backup also has nowhere to go. The backup should also be written after every finish and accident, and it needs a fallback place. Save and open should work too. All of this has to be testable without real dialogs, real folders or the real clock.

Today the environment struct carries paths, the settings file, the sysfs root, the current folder and the desktop services. It has nothing for where the backup should go when the program folder cannot be written, nothing for the file dialogs, and nothing for the time that the proposed file names are built from. The form would have to call Qt's dialogs and the system clock directly, so a test could not drive a save or open or check a date-stamped name. I am adding three optional members: a data folder string, a shared pointer to a forward-declared FileDialogs, and a std::function returning QDateTime. Each one falls back when empty: no second place for the backup, Qt's dialogs, or the system clock. Existing callers and test fixtures therefore keep working without filling them in.

I use a shared_ptr so the test can keep its own handle on the fake and inspect it after the form has copied the environment. ofProcess() still needs to fill the per-user data folder; its comment says so, but the implementation needs a check. Tests should pin down that with an unwritable program folder and an empty data folder the backup file name stays empty. They should also check that a fixed clock yields the expected proposed name and that the fake dialogs receive the offered filters.